The choose-folder dialog opens small, and in its directory tree the names of deeply nested folders get cut off, so users cannot read which folder they are picking. The dialog should open at a comfortable size, and deep folder names should stay readable in full, with the tree scrolling sideways when needed.

CChooseDir gives dirTree only a minimum size of 40 average character widths by 16 line spacings, and it never sizes the dialog itself. So the dialog starts near its minimum. The tree's single column stretches to the view's width as the last section, so a deeply indented item gets elided instead of making the view scroll. To fix that, I resize the dialog from font metrics to 135 character widths by 33 lines. That matches the size I'm giving the file-open dialog, so the two look alike. I also set column 0 to ResizeToContents and turn off setStretchLastSection. Then the column grows to its widest visible item and a horizontal scrollbar appears when it outgrows the view.

Using font metrics rather than fixed pixels keeps both sizes sensible across fonts and DPI. Column 0 is probably the only column, but I should check the .ui. One edge case: ResizeToContents only measures items that are currently expanded or loaded, so the width should follow expansion as the user drills down. A test should open a deep path, check that the header section is wider than the viewport, and confirm the item text is not elided.